Every benchmark program that prints a ratio at the end carries its own copy of the same console reporter that records each benchmark's time per iteration. The copies have already drifted apart: some record CPU time and one wall time, one keys by arguments, one adds lookup helpers. I want a single shared reporter that the composites benchmark and the others all use, so their ratios stay consistent and fixes land in one place.

In this file, the composites benchmark defines a local RatioReporter that derives from benchmark::ConsoleReporter. For each iteration run without an error, it records GetAdjustedCPUTime() under run_name.function_name, after the normal console output. main then looks up BM_CompositesWithRelativeLayoutData and BM_CompositesWithBounds in reporter.times to form the ratio. The other benchmark programs hold near-copies with small differences. One records before printing, one appends "/args" to the key, one records real time for latency, and one adds time() and ran() helpers. I move all of this into one reporter in the bench namespace. It takes a clock choice with CPU as the default, so the latency benchmark can ask for Clock::Real and the rest keep CPU time.

Here I drop the local class, include the shared header and declare bench::RatioReporter, keeping reporter.times as the lookup. The key scheme needs care. If the shared reporter adds an args suffix, these two benchmarks take no arguments, so their keys should stay the bare function names. That is worth confirming against the shared implementation. The unchanged finds also depend on times staying a name-to-double map. After this, the std::map and std::vector includes may be unused here, which still needs a look. A check should pin down that both names appear in times with CPU time and that the printed ratio matches what the local reporter gave.